Two statements in the two-layer fitting code do not match the project's formatting style. The WennerSeries initialisation in TwoLayerResiduals::evaluate runs past the column limit. The starting-pair table in startingPoints is wrapped differently from how the formatter would wrap it. I want both reformatted so a formatter run yields no changes, with behaviour left exactly as it is.

In evaluate, the line that picks between wennerSeries (when a Jacobian is wanted) and a WennerSeries built from wennerSum with zero derivatives is a single conditional expression that overruns the line length. In startingPoints, the pairs table is split three entries per line, but the formatter packs initialiser elements greedily up to the limit. The related series file is being reflowed the same way: one-line short function bodies, packed constructor initialisers. That points to a formatter configuration change, and this file has to follow it or the style check will keep flagging it. I will break the evaluate statement after the equals sign. I will let the pairs initialiser fill the first line and wrap only the last pair, as the formatter would rather than as I might prefer.

Nothing semantic moves. The ternary keeps the same branches and zeroed dk and second fields. The six starting pairs keep their order and values, so the starting points and fitted results must come out identical. I don't need a new test. The existing fit and Jacobian tests should pass unchanged, and a formatter check on the file should come out clean.